Yes/No confirmation boxes always make Yes the default button, so pressing Enter by reflex confirms the question. Some questions, such as ones about destructive or irreversible actions, need No to be the default so a careless keypress does no harm. Callers should be able to say which answer is the default, and scripted test runs should record that choice.

At the moment MsgBox takes the text, a style and a title. For a question style it sets Yes and No buttons, with No as the escape button and Yes hard-coded as the default. The scripted path records each box shown as text, title, style and answer, and by default returns No for an unanswered question or Ok otherwise. No caller can make No the Enter target. I plan to add a MsgAnswer parameter for the default answer. When it is MsgAnswer::No the No button becomes the default; any other value keeps Yes, so existing behaviour holds. I want it to default to Yes in the header declaration so current call sites compile unchanged, though I still need to check that. Each recorded entry in shown_ should also carry the default answer, which means the record struct needs a new field. I also need to look at any brace-initialisation of that struct elsewhere.

The scripted answer logic stays as it is: a scripted run still answers No when a question goes unanswered, whatever the default. A test should check that a question asked with No as the default records that default in texts/shown_, and that the call without the argument still records Yes. The non-question Ok path ignores the new value.